When a side output requested with /csv or /plot can't be fully written, for example because the disk is full, the run should say "Error writing <name>" and exit with code 1. The normal analysis output should still be printed first. Otherwise a truncated CSV or chart file passes unnoticed, and scripts trust it.

Side outputs are written through file streams. Probably nothing checks the stream state after the final flush or close, so a write that fails partway, like every write to /dev/full, is silently ignored and the run still returns success. Checking only at open is not enough, because /dev/full opens fine and fails only when data is written. So the check has to come after the last byte is flushed, and both the CSV writer and the chart writer need it. A failure should print "Error writing " plus the file name and make the exit code 1. The normal report, including the "    Analyzed " summary, should still appear, since the analysis itself succeeded.

The test feeds a small generated log to run() with /csv and then /plot, each pointed at /dev/full. It checks that the exit code is 1 and that the last "Error" text in the console reads exactly "Error writing /dev/full". It also checks that the analyzed summary is present. It skips itself where /dev/full does not exist.